A caller that drives the log generator one line at a time cannot find out when the line it just got was captured. It would have to re-parse the line's first field. A live writer needs that capture time to pace its output against the log's own clock. So the generator should report the capture time of the most recent line directly.

Today State holds `time`, a count of seconds from `first_day` used as the running clock. AppendLine writes a frame with WriteFrame and then advances `time` to the next frame. That step is nominally 5 s, sometimes more when a frame is lost. By the time AppendLine returns, `time` already points past the line just written, so exposing `time` would give the wrong answer. Parsing the YYYYMMDDHHMMSS field back out of the text in the caller would work, but it duplicates knowledge the generator already has. I'll keep a separate `last_line_time` and set it to `time` right after WriteFrame, before the advance.

Before any line it starts at 0. The accessor then returns midnight of the first day, which I'll document. Converting means adding the seconds to `sys_seconds{first_day}`. The header also needs the declaration. A test should check that, after each append, the reported time equals the capture time parsed from that line's first field. This includes lines after a skipped frame and after a gap between passes.